The PDF readers each keep their own copy of the same small syntax helpers: white-space and digit tests, the parse of a bounded non-negative integer token, and the "N G R" reference text. The copies can drift apart. These should be shared, and the cross-reference and object readers should keep behaving as they do now.

The object resolver's anonymous namespace has its own `reference(number, generation)`, which builds "N G R", and its own `integerOf`. That `integerOf` accepts only a `tt_integer` token that is non-empty, does not start with '-', and has at most 18 characters. It returns nullopt when the value exceeds `max`. The cross-reference reader has a throwing twin with the same checks. The revision chain and the incremental writer copy `isSpace` and `isDigit` character for character. I'm moving them into a shared PdfSyntax header. The optional-returning form of `integerOf` goes there, because it suits both callers. The xref reader then wraps it in a local `numberIn` that throws.

One edge case: the xref reader currently gives two messages, "a bad number" for a malformed token and "out of range" for a value over `max`. After the change both cases give the bad-number message. I accept that. The resolver needs only its own copies removed, since the shared names match, though I should check that nothing else in it shadows them. Tests should confirm that the 18-digit limit, rejection of negatives, and the `max` bound behave as before in both readers.